The simulator transport tests do not check that time is handled in one place. When the device answers "not ready" and then replies slowly, the transport's pause and the simulated device's delay should both go through the test's installed clock, in the order they happen, and the steady time the code reads should move by the same total. Today nothing pins this down. A regression could slip back to real sleeps or a second clock and stay unnoticed. The serial-number parsing calls in these tests also pass a bare `true` where the vendor is meant.

The fixture already installs a fake `clock` that records every sleep. The unplug test leans on this when it counts the 1000 ms sleeps in `clock.Sleeps()`. But no test combines a transport-side wait with a device-side wait and checks that both land on that same clock. Without that check, either side could quietly go back to real time. The suite would get slower but not fail, or the two delays could be counted on different clocks. I want one test that proves the whole exchange is seen on one timeline.

The test starts a scanner, then calls `clock.ClearSleeps()` so that opening the device does not count. It records `platform::SteadyNowMs()`, which means including the platform clock header. It then queues a `NotReady{1}` and a `SlowReply{250, 1, {}}` and does an 8-byte IN control transfer, expecting 8 bytes back. I check two things. First, the recorded sleeps are exactly 1000 then 250. That pins both the values and the order, so a missing, extra or reordered wait fails. Second, steady time has advanced by exactly 1250. A sleep list alone does not prove the clock the code reads actually moves, and elapsed time alone does not show the order. Timing real wall-clock delays instead would be slow and flaky, which is what the installed clock exists to avoid.

Separately, `ParseSerialNumbers` now takes the vendor instead of a bool, so the calls in `TearDown` and in the identity update pass `platform::kMainVendor`. The other transport test fixture needs the same edit. The semaphore name built in `TearDown` has to match what the device side builds, so both must parse the serial the same way.